The subtitle panel gives a screen reader nothing to say. It paints its hint and its subtitles straight onto the window, so an assistive tool sees an unnamed, undescribed window. Blind and low-vision users cannot learn what the panel is for, and cannot hear the subtitle it currently shows. The panel should announce its purpose while it shows the hint. Once a subtitle is showing, it should speak that subtitle as plain text, following each change.

At present SubtitlePanel only paints. In render, when the hint is due, it draws the translated sentence "Subtitles show here. Drag to move, drag an edge to resize; right-click for more." inline with drawText. setText stores the raw subtitle, marks _hadText, calls render and then raises the panel in some cases. Nothing sets an accessible name or description, so a screen reader finds only an anonymous translucent window. Qt reports a change of accessible name to assistive tools, so I will use the name to carry the spoken text. The description becomes a fixed "The subtitle being shown".

I am moving the hint sentence into a static hintText so the painted hint and the spoken name cannot drift apart. It has to be declared in the header. The constructor sets the name to the hint. In setText, after render, the name is the hint when _hint is set. Otherwise it is the subtitle run through plainSubtitleText and trimmed, so markup tags never reach the listener. An empty subtitle probably yields an empty name, which seems right for a blank panel. The accessible-name update has to come before the raise logic. That logic returns early in some cases, but the name still has to be current. A test should check that after setText with markup, accessibleName equals the plain trimmed text. It should also check that while the hint shows, the name equals hintText.